Some save and disk-space messages are still hard-coded English in the code, namely the incorrect-file-name and disk-full-use-archive texts. They bypass the string table, so a translated language file cannot change them. Those user-facing texts should come from the loaded string table, like the other save messages already do.

When `saveFileTellingUser` rejects a bad path, it uses `formatMessage` with the literal `kIncorrectFileName`. When the disk fills, it sends the literal `kDiskFullUseArchive` to the user. Right beside these, the cannot-save case already goes through `formatString(str::CannotSaveFile, ...)`. So the same function mixes table texts with fixed English. I will switch both cases to `formatString(str::IncorrectFileName, ...)` and `loadString(str::DiskFullUseArchive)`, and add the StringTable include.

I will not simply edit the constants. The point is that the translation decides the wording. The same change is needed at the other call sites: the wait-for-disk loop, the automatic and live saves, the shown-window question, the save filter text, and the no-channels message. I will keep `kIncorrectFileName` because the command-line tool reads no language file, so that tool keeps its own copy of the text. `kDiskFullUseArchive` then has no users and can go. The tests should compare against the loaded table strings, not the literals, so that a path is still substituted into the incorrect-name text and the disk-full message still appears once per archive run.